The video file handler can only really open and write QD3 files. DV, SDV, QD1, QD2 and QD4 recordings still turn up, but there is no one way to open them. QD4 header fields such as the selection box and must-print text fail with "QD4 file headers are not read by this program". Saving the XML header of a QD1 or QD2 file only traces "no writer". The handler should open any known kind, choosing by file suffix in any letter case, and read its frames and header fields. It should also write those headers back, so older archives can be viewed and edited like new ones.

Today the handler is built around QD3. Write_XML_Header writes a QD3 header and only traces a message for any other suffix. Close_File_Now keeps a small inline update of the frame count for QD1 and QD2: it adds m_DV_frames_appended to the XML header and rewrites it, but that rewrite ends in the same missing writer. On the header side, Selection_box and the Must_Print getter call No_QD4 whenever the suffix is qd4, and QD4_Must_Print does nothing but raise. Calculate_Number_of_Fields assumes the first frame is 0 because no older kind is ever read. The root problem is that the class holds no state for these formats, so every path that touches them has to refuse.

I want to keep all of this inside cls_VideoFile_handler and not split it into a second handler class. The header accessors already branch on m_file_suffix, and the tests already drive one object through create, close and reopen. So I am adding one public Open_File(file_name, no_play) that returns false when nothing opens: a missing file, one too short, an unknown or refused kind, or AVI. The round-trip test switches from Open_RGB_File to it. Behind it, a private Open_Kind chooses by kv::older::Kind, and the structures for QDX, QD4, stream info, extra records and trace records come from older_formats.h. That keeps byte layouts out of the class.

Frame reading goes through Read_Frame, which clamps the wanted number to 1..num_Frames and takes a stream number for the multi-stream QD1/QD2 layout. A failed read should end quietly rather than raise, because players call it for every frame. Take_Dv_Geometry takes lines525 to choose NTSC or PAL sizes. Open_Read_Write_Or_Read_Only and Refused_Read_Only handle files that cannot be opened for writing. QD4 gets its own header and frame-header state, and the QD4 header text fields get Set_QD4_Text, which checks that the text fits the field before rewriting the header. Selection_box then reads and writes at the QD4 selection offset, and Must_Print returns QD4_Must_Print.

For QD1/QD2, Write_XML_Header should call Write_QDX_XML_Header and return before the QD3 open-for-update path. Close_File_Now should hand appended frames to Finish_QDX_Append. Close must also call Reset_Older_State, because the handler object is reused and the frame store, text index, extra-data flags and stream counts would otherwise leak into the next file. Calculate_Number_of_Fields should call Read_Stream_Info first, since the first frame is no longer always 0 once an SDV frame has been read.

Edge cases I need to watch: suffix matching must ignore case, and m_Last_DV_Timecode and m_DV_Offset must start unset. A QD4 name with no QD4 file open should fail on the file name, not with an invalid-call error. The AVI text-stream members stay unlocated until an AVI information reader sets m_Movie_Offset, so writing an AVI XML header should keep its trace.

The tests need real DV data, so a helper should encode a single frame with the libavcodec DV encoder, for both 525 and 625 lines, and write it into test files. They should pin down several things. Open_File should succeed for each kind and fail for missing, short and AVI files. NTSC() should match the encoded line count. Read_Frame should clamp out-of-range numbers. A QD3 header round trip should still work through Open_File. QD4_Must_Print on a bare qd4 name should now give kBadFileName.